When the camera frame already has the same shape as the capture window, so that the letterboxed area fills the whole window, the preview still allocates a full window-sized black canvas and paints the scaled frame onto it. That is wasted work on every preview refresh. When there are no bars to draw, the preview should simply be the scaled frame. The letterboxed output for mismatched shapes must look exactly as it does today.

Right now RenderPreview, in the scaled branch, always builds preview_ as a new RGB32 image of width() by height(). It fills it with black, opens a QPainter on it and draws the scaled, converted source at shown.left and shown.top. camera::Letterbox hands back the rectangle the frame occupies. When that rectangle's width and height equal the window's, there are no bars. The fill and the paint pass then only copy pixels that the scaled image already holds. This runs on every frame, so the extra allocation and blit add up.

I'll scale and convert into a local QImage first. If shown.width and shown.height match width() and height(), I move it into preview_ with std::move, which needs the utility include. Otherwise I keep the existing canvas-and-paint path, drawing that local image. I check the size rather than comparing aspect ratios, because Letterbox has already done the rounding, and a near-match that leaves a one-pixel bar still needs its black fill. When the sizes match, shown.left and shown.top are probably zero, but that is worth confirming in Letterbox. A test should pin down two things: a matching-shape frame yields a preview of exactly window size with no black border, and a 16:9 frame on a 4:3 window still shows black bars with the frame in the same place as before.